The check-box and radio-button glyph skin picks its behaviour from a bare number in the inherited `kind` field: 1, 2 or 3. The header comment, the source file and the code that creates these skins all repeat those literals. A reader has to open the header to learn that 2 means a radio button and 3 means a check box whose glyph sits under "Properties". The same is true of the other skins that take a kind argument. The kind values should carry names that the creator and the skin both use. Behaviour must stay exactly as it is.

Today TSkinObjImage switches on `kind == 1`, `kind == 2`, `kind == 3` and `kind != 3` in Copies, BuildStrip, TargetBitmap, SaveOriginal, ApplyGlyphs and PutBackOriginal. The plan code that creates the skin passes 1, 2 or 3 for the Rz check box, the Rz radio button and the cx check box. The header's opening comment and the Original struct explain the numbers in prose ("kind 1", "kinds 1 and 2"). The meaning lives only in comments, so a mismatch between the creator and the skin would go unnoticed.

I plan to add an enum inside TSkinObjImage with explicit values: okCheck = 1, okRadio = 2, okPropertiesCheck = 3. It will have `int32_t` as its underlying type. The inherited field stays a plain `int32_t kind`, and the base now names only its own defaults, kindDefault and kindParentBackground. Because the values equal the old literals, every comparison keeps its meaning. I will not use an enum class or change the field's type. That would reach into TSkinControl and every other subclass that shares `kind`. An unscoped nested enum compares directly against the int field.

Copies takes `int kind` today, so I will change it to `int32_t` to match the field, and compare it against TSkinObjImage::okRadio and okPropertiesCheck. The creator site in ChooseFixedChain has to include the header and pass the names. I will do the same for the scrollbar and advanced-page calls while I am there, which means including their headers too. Edge case: anything that isn't okRadio or okPropertiesCheck still falls through to the check tables, and only okCheck gets 9 slots. That fallback should stay intact. A test should build strips for each kind and check the slot counts (9 and 6) and the frame-to-slot copies, with and without a grayed frame. It should also check that okPropertiesCheck writes to Properties.Glyph and not to CustomGlyphs.